The async mutex's test suite has no coverage for cancellation. Nothing checks what happens when a coroutine waiting on `lock()` is cancelled, either while it is still queued or just after the lock has been handed to it but before it resumes. If such a request keeps the lock, or drops it without passing it on, every later waiter hangs. I want a test that pins down the intended behaviour in both timings: the cancelled request ends as cancelled and never touches the data, and the next waiter in line gets the lock and runs. The surrounding test file should also be brought in line with the project's formatting.

The existing mutex tests cover FIFO handoff between waiters, poisoning after a panic while holding, and mutual exclusion on a thread pool. They use helpers from the probe header: `start` spawns an awaitable on an `io_context` and returns a probe with `value`, `done`, `cancelled` and `cancel()`, and `drain` runs the context until it is idle. No test exercises a waiter being cancelled. That is the riskiest part of a lock's handoff logic, because the grant and the cancellation can race inside a single run of the context.

There are two timings that matter. In the first, the cancellation runs while the request is still queued, so the request should leave the queue and the lock should go to the next waiter when the holder releases it. In the second, the holder releases the lock and hands it to the first waiter, and the cancellation is processed before that waiter resumes. Here the granted lock has to be passed on, not leaked. I will write one test that loops over an `after_grant` flag. I prefer this to two near-identical tests because the setup is the same, and only whether a single `drain` runs between `cancel()` and `holder->value.reset()` differs. Tagging each expectation with `<< after_grant` shows which timing failed.

The setup is as follows. A holder takes the lock through `mutex->lock()` and keeps the guard in its probe. Two waiters queue through `lock_and_record` with values 1 and 2, which presumably appends its value under the lock. Then I cancel the first waiter. According to the comment, the cancellation is only queued and runs at the next drain. When `after_grant` is false, I drain right away so the cancellation lands while the waiter is still queued. When it is true, I reset the guard first, so the grant happens before the cancellation is handled.

The test asserts three things: the first probe reports cancelled, the second reports done, and `into_inner()` yields exactly `{2}`. That last check shows the cancelled waiter never wrote anything and nothing deadlocked. If the current implementation mishandles either path, this test will expose it and the lock code in the header will need a fix. I cannot tell yet whether it does, so I will look at how the lock queue handles cancellation before assuming anything. I also need to confirm that `lock_and_record` exists in this file or the probe header with the signature I am relying on.

Separately, I am reformatting the file to match the project style. gtest moves to its own group and the standard headers go after the boost includes. The one-line block in the poisoning test is expanded, and the long `co_spawn` call is wrapped. None of this changes behaviour.